When a command on a document (a recheck, a recalculation, a cell edit) shows a warning box, the user can close that document from inside the box. The document then goes away while the command is still working on it. The close should wait until the command ends, ask its save question after that, and leave other documents alone. The command router needs a way for the window to hold its document around the commands that touch it.

Today CommandRouter::Execute walks its links and hands the command straight to the first target that has a handler. Nothing marks the document as busy while that handler runs. QtDataWindow::CmdClose asks QuerySaveChanges and calls CloseDocument right away, so a close asked from a box the command shows pulls the document out from under it. I want each link to carry an optional wrapper, an Around, which is passed to Add after the leave callback. When that link's handler runs, the router calls the wrapper and gives it the run. The window then wraps its editor, view, logic and document links in a DocumentCommandScope, while its own default commands stay unwrapped. This keeps the router unaware of documents and lets each window decide what to hold. The other choice, having the router know about document scopes, would make it depend on document code.

The test should pin down three things. An around wraps only the link it was given with, so "hold" and "release" surround "view" and nothing else. The window's handler runs without the wrapper. An unhandled command runs no around at all and returns false.